When the downloaded zlx.ini catalogue update cannot be stored over the existing one, the error says neither which file failed nor why, so the user has nothing to act on. The message should give the full path of zlx.ini in quotes and the system's reason. Whatever already sits in the catalogue's place must stay untouched, and no half-written copy should be left beside it.

Today UnpackCatalogue decodes zlx.ini.bz2 from the updates folder and writes the catalogue into the data folder. When that write fails, it reports only a generic "cannot store" line with no path and no cause. Several other savers (the selection list, folio files, mesh nodes, the data bar layout) also leave out the reason and are getting the same treatment. So I want the same ending everywhere: the path followed by strerror of the failure. I will probably build it on the shared atomic-file code and its CannotWriteMessage rather than a one-off string here.

The decoded text should go to a temporary ".zlx.ini.new" next to the target and only then replace zlx.ini. If the replace fails, the temporary has to be deleted, or it lingers in the data folder. The clearest case to test is a directory standing where zlx.ini should be, which gives EISDIR. The test should check the exact message, including the path and std::strerror(EISDIR). It should also check that the folder's "kept" file still reads "old" and that no ".zlx.ini.new" remains.